The AVX2 row-expansion loop decides whether another 8-pixel block fits by adding 8 to the running index and comparing against the per-row limit. The full-block stopping point should instead be a fixed, visibly 8-aligned bound, with unchanged output for every width and height.

In expand_rows_avx2, rows are walked from the last to the first. Each row gets a limit: the full width for every row except row 0, where it is width minus 3, or 0 when width is 3 or less. The vector loop loads 8 source bytes with _mm_loadl_epi64, gathers table words, and keeps going while x + 8 <= limit. That is correct, but it recomputes an addition on every test, and the stopping point has to be inferred from that addition rather than being read directly.

I plan to compute whole once per row as limit with its low three bits cleared, and to loop while x < whole. Since x starts at 0 and steps by 8, both conditions stop at the same x, so the block count is unchanged and whatever tail code follows still begins at the same x. I keep limit itself as it is. I also prefer masking to dividing and multiplying by 8 because it states the alignment directly. A test should compare the output against a scalar reference for widths just below, at and above multiples of 8. It should also cover widths of 3 or less, so that row 0 gets a limit of 0, and a height of 1.